The goods-list functions splice table and column names taken from the settings into their SQL text, but only GoodsListSql checks one of them, and only the price column. The goods table, the groups table and the derived price-change date column go into statements unchecked. Each caller has to remember which strings are safe. I want every name these functions splice into a statement to be known valid before the call, so no statement is ever built from an unchecked name and the rule is the same for all of them.

Today the goods-list header takes table and column names as plain std::string. GoodsListSql throws std::invalid_argument when IsPlainIdentifier rejects the price column. FetchGoodsGroups, FetchPriceChangeDates and the table argument everywhere trust whatever they are given. PriceChangeDateColumn builds "DATAZMIA_" plus the upper-cased text after the first "_" and returns a bare string. The check lives in one spot, deep in the call chain, and covers one argument. The header comment describing this is likewise a rule callers have to remember.

I'd rather make the parameter type carry the guarantee. These functions will take SqlIdentifier from core/sql_identifier.h. It is built by the identifier check wherever the value is read or saved, so a value that reaches GoodsListSql is already plain and the throw there goes away. An alternative would be adding IsPlainIdentifier checks to each function. That spreads the check and still leaves callers passing raw strings. IsPlainIdentifier leaves the trading-database header. Its comment gets rewritten to say names come in as SqlIdentifier, and FetchRegisterCodeMap switches too.

PriceChangeDateColumn becomes an edge case because it builds a new name. Text after "_" in a plain name, prefixed with "DATAZMIA_", should itself be plain. I'll still pass it through SqlIdentifier::Require with a message naming the price-change date field rather than bypassing the check. The lower-case "cena_1" case must still map to DATAZMIA_1. The tests will wrap names with a test helper. The test that fed a malicious price column to GoodsListSql no longer makes sense at this layer. Rejection belongs in the identifier type's own tests, which probably still need a look.